Calling the controller's Quit from a test ends the event loop of the whole test process, so tests that run many controllers in one process cannot exercise quitting. Tests need a way to replace what ends the program (the default stays QCoreApplication::quit), and to open a document by path directly. Once a quit has begun, no deferred "last window closed" quit should run it again.

Today quit() runs applicationWillTerminate(), then sets terminating_ and calls QCoreApplication::quit() directly. In a real run the loop then stops, so nothing after that matters. In a test process the loop has to keep going, so the final step must be replaceable. I store a std::function, default it in the constructor to a lambda calling QCoreApplication::quit(), and expose setQuitApplication. I also make openDocumentWithContentsOfFile public so tests can drive the open sequence.

Once the loop survives a quit, the deferred lambdas in windowDidClose and in newDocument's cancel path become a risk. They are queued with QTimer::singleShot, and the newDocument one never checked terminating_. If it fires after a quit, it calls quit() on the same controller again. So I add a quitting_ flag, set in quit() just before applicationWillTerminate(). The flag is already set while that call closes windows, and both lambdas check it. I no longer set terminating_ inside quit(). I need to check where terminating_ is still set, and that the earlier windowDidClose guard still behaves. A test should install a counting replacement, quit with one window open, drain the event loop, and assert the replacement ran exactly once and the process kept running.